When I save functions to a function-graph file, any function longer than the file can hold is silently cut. When I reopen the file it comes back truncated, and nothing warned me. After a successful save I want to be told which functions were shortened, and pointed to saving a full plot file instead. That way no data is lost without notice.

Right now saveFunctions picks a path, checks cannotWriteReason, and calls the chosen save function. If either fails, it shows informCannotWrite. On success it returns without a word. The file format keeps only a limited number of bytes per value, 254 according to the message I plan to show, with ProfileFile::MaxValueBytes as the limit. So long entries are truncated silently on disk. The length that matters is the GBK-encoded byte count, not the QString length, so I check GbkText::encode(...).size() against MaxValueBytes rather than counting characters. First I make the failure branch return early, because the warning only makes sense after a successful write.

Which text to check depends on which save ran. For the whole-list save, I walk every row via entryCount/entryText. When save is saveCurrentFunction, only the selected kind's expression is written. In that case I discard the row list and check target.expression of selectedKind, if there is one. Comparing the function pointer is crude but avoids a new parameter. Each offending text is shown by its first 40 characters plus an ellipsis, joined with '\r', in a Warning dialog. A test should pin down three things: exactly-at-limit text produces no warning, limit-plus-one does, and multibyte characters are counted in bytes. It should also confirm the current-function path ignores long unselected rows.